The GTK shell window manages its resources by hand and is hard to keep correct. It holds a raw reference to its toplevel widget. It connects signal handlers with a bare `this` pointer, and nothing guarantees those handlers are gone before the object is. It takes a bundle of callbacks rather than a single object that answers for the web view. It also publicly exposes loading and reading a URL even though the shell should not drive navigation that way. The window should release everything it owns in a known order, reach the shell through one delegate, and let pages be dragged. This matters because the current arrangement leaks or risks callbacks into freed memory.

Right now GtkShellWindow stores a WindowCallbacks value and a plain GtkWidget* window_. Judging by the constructor, it calls gtk_window_new, takes ownership with g_object_ref_sink, and has to unref the widget somewhere by hand. Signal handlers on the window and the web view carry `this` as user data. If the widget or the web view outlives the C++ object even briefly, for example while destruction is still in progress, a handler could run against a dead object. The interface also exposes load_url and current_url as overrides of Window. I want current_url kept only as a private helper for the web view's URI, which is the target of a navigation as soon as it starts. document_url stays as the thing that matters to script messages.

I'll move ownership into the glib_ptr wrappers the rest of the backend is adopting. window_ becomes a GObjectPtr<GtkWidget> created with sink, and a small window() accessor casts it to GtkWindow. The handlers go into a std::vector<SignalConnection> declared last. Members are destroyed in reverse order, so the connections are dropped first, before the drag helper, the web view pointer and the window itself. web_view_ stays raw because the widget tree owns it. I'll add a comment saying so, so nobody wraps it twice. I'm replacing the callbacks struct with a WebViewDelegate& rather than copying a larger callbacks struct. The delegate also has to answer scheme requests now that SchemeSpec exists, and a reference to one object fits that better. Drag support lives in its own WebViewDrag, held by unique_ptr.

The Window interface has to lose load_url and current_url, and the backend's create_window has to pass a delegate. Tests should check three things. Destroying a window fires no handler afterwards. The toplevel widget is finalized exactly once. document_url changes on commit rather than when a navigation starts.